Steep wireframe edges take the vectorised SSE2 path only when the middle line stays at least one column in from the left edge and has room for two columns on its right. A steep edge that touches column 0 or the last two columns of the picture drops to the slower general path. Edges along the picture's borders are common when a face fills the view, so these should take the fast path as well. The output must stay identical, pixel for pixel, to drawing the three clipped lines per edge, and nothing may be read or written outside the row.

Today drawSteepEdgeRows handles each row with a four-pixel window that runs from column c - 1 to c + 2. It pairs rows into one eight-lane addTouchesPair update. Because of that window, drawEdgeLines calls it only when the smallest x of the middle line is at least 1 and the largest x plus 3 is at most screenWidth. Steep edges outside those bounds fall through to the fallback after the #endif. The window is the only reason for the limit. The lines need no clipping, so the touches that would land in column -1 or column width are always zero. The window is just too wide to fit at the edges.

I can keep the window four wide and move it one column inward at the ends. If start = c - 1 is negative, I set start to 0 and shift touches right by 16 bits, so each lane moves down one column. If start + 4 is greater than width, I set start to width - 4 and shift left by 16. The lanes that drop out hold zero touches, so nothing is lost. This keeps the pairing and the single eight-lane update. Splitting out a scalar edge loop would be more code and slower. I put the check behind a template bool, kAtEnds, so the common interior case still compiles with no branch. drawEdgeLines chooses the <true> form for any steep, vectorRuns edge that fails the old bounds. The window width of 4 assumes screenWidth is at least 4. That probably follows from vectorRuns, but I need to check it.

The helpers in the other header become always_inline, so the second instantiation does not leave them as out-of-line calls. The WireTest comparison against three clipped lines per edge should gain faces that sit at the first and last columns. These faces are steep, with x within 0 to 1.99 of 0 or of 317, in a view covering the whole 320 by 240 picture. The pixels should start with random bit patterns, so the test pins down the exact saturating adds at both ends.